Reading a trace block is written out separately in the round-trip test, the benchmark and the fuzzer. The test and benchmark copies never check the channel count, so a corrupt count can write past the four channels. One library reader should parse blocks everywhere and refuse invalid ones.

Today `Unpack` reads the channel count, point count, signal strengths and base letters itself. It then reads the bit count, coded size and CRC and hands them to `ReadCompressed`. Nothing stops `m_nChannels` from exceeding four before it indexes `m_channels`. The fuzzer's private header reader does check channels in 0..4 and non-negative points, and its block reader checks that the coded size is below `m_nLength`. So the three copies already disagree. I am moving that checked logic into the library as one reader that takes the project version. Versions before 355 go through `ReadHuffmanCompressed`, which also covers the old-block fuzz target. Every failure becomes a `ThrowInvalid` rather than a mix of bools and throws.

Because the reader throws, `Unpack` catches `CException` and returns false, and the benchmark turns a throw into `SkipWithError`. For an empty block, `Unpack` still demands that the position reach `m_nLength`. Tests should pin several cases:
- a count of five or a negative count is refused;
- an empty block with trailing bytes fails;
- normal round trips still match.